The command-line front end has no test for what happens when the link to the board opens fine but the user gives the wrong number of words for the chosen mode. Today only link failures are pinned down. I want tests showing that in this case the tool echoes the input, reports the expected and actual parameter counts, prints the usage text and the error pause, and exits with -1, across the different modes and argument shapes.

The existing tests in this file drive the command line through `Run` and check its output. The nearest one covers link failures: it sets `TOLVAR_BENCH_PORT` so the link cannot open and expects a printed exception with exit code zero. That leaves the word-count check untested. It only runs once the link is open, so I need a bench the link can really connect to. I plan to build one over a pair from a board fixture header, using `m_prefix`. That header probably needs adding or at least a look to confirm it provides this. Faking the count check without a link would not exercise the real ordering, which is the point of the test's name.

The expected count seems to depend on the first word as well as the mode word. "x", "d", "src" and "snk" all appear there, and "d BV" expects 4 where "x BV" and "UASNK BV" expect 3. I want cases that pin this down. I include lowercase modes ("ff", "dm"), a numeric second word ("d 64k r"), empty-string arguments, and too many as well as too few words. The reported actual count is the number of words plus one, because the program name counts as a parameter. The message text, `Echo`, `kUsageText` and `kErrorPause` have to match what the front end prints, so I should check those helpers against it.